The audio file reader and the waveform builder are about to get faster linear PCM paths. Today the tests cannot tell whether such a rewrite changes a single sample bit. I want test fixtures that make deterministic, machine-independent audio and compare output bit for bit, so any drift in decoding shows up at once.

The fixture header offers only `sine`, which goes through `std::sin`. Its last bits can differ between math libraries, so a hash of decoded sine samples would not hold on every machine. To pin reads against stored hashes, I need a source whose samples come only from integer arithmetic and exact float operations. My plan is an LCG whose value shifted right by 8 is divided by 2^23, which is exact, times a level of k/16 stepping every 1000 samples, also exact. A seed picks the sequence. This gives full-range noise with a changing amplitude, which exercises quantisation at every bit depth.

For comparison I'll use FNV-1a over each float's bit pattern taken through memcpy. That way NaN, -0.0 and infinities hash by their bits rather than by `==`. The hash takes a starting value so several reads and seeks can be chained into one value. Tests should then pin the hashes for each format and layout, including the injected special float values, and the waveform points.